The options dialog has rough edges. Its title reads "Options..." even though the menu item that opens it is "Preferences", and its first group is labelled "Trevant", which names a library instead of what the group sets. The HRTF list shows one entry per data file and rate, so one data set such as Debian's "default" appears twice, once at 44100 Hz and once at 48000 Hz. The HRTF status line also says nothing useful between sessions. The dialog should match its menu item, list each HRTF data set once with all its rates, and show the last known HRTF state while no sound is playing.

Today COptionsDialog sets the window title to "Options..." and builds a QGroupBox titled "Trevant" that holds the mixer output radio buttons. LoadHrtfs walks m_app.ListHrtfs() and adds one entry per (name, rate) pair, shown as "name (rate Hz)". A data set that ships at two rates therefore shows up as two nearly identical rows. In LoadControls the HRTF state label shows m_app.GetOutputStateText() when it is non-empty, and otherwise shows "Shown here once a sound has played." After OK drops the session, or after the program is restarted, the user loses what the last play reported.

The renames are simple. The title becomes "Preferences" to match the menu item, and the group becomes "Mixer". I also rename the local variable to `mixer` so it reads consistently.

For the HRTF list I use a grouping helper on OutputPreferences, GroupHrtfs, which takes the listed pairs and returns sets. Each set has a display name and its members, sorted by rate. Names with a separator before the rate ("-", "_" or a space, with an optional "hz") fold into one set. A name without such a separator, or one whose rate is 0 because it cannot be loaded, stays a set of its own under its full name. The dialog then shows one row per set, "set name (r1, r2 Hz)".

Each row still needs a real stored name as its data, because playback applies hrtfName as OpenAL reports it. I could invent a new set-level name, but that would break stored values and the matching in FillNames. Instead each row stands for one member. If the user's stored hrtfName belongs to the set, the row uses that name. Otherwise it uses the set's first member. Pressing OK with that row still selected then writes the stored name back unchanged. A stored name that is no longer installed still falls through to FillNames' "(not installed)" handling.

For the state line, when no session text exists I fall back to a remembered last HRTF text from the app, GetLastHrtfText, and append " (when a sound last played)" so it is clear the text is not live. The placeholder only shows when neither the live nor the last text exists. The app side needs a look: it has to record that text and probably persist it. The other tests expect preferences to reach the settings store right after OK instead of only at shutdown, so that store path needs a look too.

The tests should pin the new title and group name. They should check that "default (44100, 48000 Hz)" appears exactly once, and that the HRTF count equals the number of grouped sets plus one for the "Any" entry. They should check that picking that row and pressing OK stores a member name of the set. The state label should show the remembered text with its suffix after a play followed by OK. The grouping itself deserves a unit test covering separators, case in "hz", names without a separator, and an unloadable entry with rate 0.